A new benchmark of one practice-run key event on the largest corpus score needs the same setup as the existing replay/painting benchmark: the offscreen Qt app, running the benchmarks, and the peak-memory line. Today that setup lives only inside the existing benchmark's main. Both benchmarks should share it, so they behave and report identically.

Today this benchmark's main does everything itself. It forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It initialises, runs and shuts down Google Benchmark. Then it calls getrusage and prints the peak resident memory in MiB from ru_maxrss / 1024. The key-event benchmark I'm adding also paints onto a QtCanvas and needs exactly the same prologue and epilogue. A second copy would drift: one binary would stop printing memory, or would forget the offscreen platform and fail on a headless machine.

So I'm moving that body into a shared header, qt_bench_main.h, as scorvia::RunPaintingBenchmarks(argc, argv). Each main becomes a one-line call. Making it a macro or a shared main translation unit would also work, but a plain function is easier to read and lets each benchmark keep its own main.

This file then drops QGuiApplication, sys/resource.h and cstdio, since it no longer uses them. The helper must keep the order intact: the environment variable is set before the QGuiApplication exists, and the app stays alive while the benchmarks run. It should return 0 as before. The build rules probably need a look so both targets link Qt and the benchmark library the same way.